On the XScale, emulation runs at less than half the speed it should, because every block pays to look up whether the processor is in Thumb state. The behaviour has to stay the same while the overhead goes away. Once Thumb code has run, the instruction count must still become an estimate, and a kernel that switches to Thumb and back to ARM must still halt normally with correct registers.

Right now onBlock reads the CPSR through readRegister on every block whenever thumbCapable is set, and it tests bit 0x20. That register read is what costs the XScale its speed. Code at a given address is either ARM or Thumb, so I can read the state once per address and remember it. My plan is a small direct-mapped table of STATE_SLOTS entries, indexed by (address >> 1) masked. Each slot holds the block address and whether it is Thumb. An odd value marks a slot as empty. That works because ARM block addresses are word-aligned and Thumb ones are halfword-aligned, so a real block address is never odd. On a miss or a collision I read the CPSR and overwrite the slot. Correctness is kept either way, because the cache only ever skips a read whose answer would be the same. The table has to be reset with fill(1) at the start of every run, so a new kernel at the same addresses never reuses old answers.

The test should switch into Thumb with bx, run a couple of instructions, and return to ARM with bx pc to a branch-to-self. It then pins down that the run halts at that ARM word, that r1 is 6, and that instructionsExact is false. The StrongARM has no Thumb state, so the test skips there.